Every NFS call that creates an object pays several store commits today. Drawing the new object's id commits one transaction, and recording the path or handle given for it commits others. On a slow disk each commit is a sync, so creates are needlessly slow.

I want a thread to be able to group its store writes into a single transaction that commits once. Its own reads should see those writes at once, and other readers should see them only after the commit. Caches must never learn an id that a failed commit loses. A handle the store did not keep must not be given out.

Right now `StateStore::Write` begins a top-level LMDB transaction on every call and commits it, and `Find` always opens a fresh read transaction. A create goes through the id layer: a new identity is committed before its id is returned, then the name is recorded in another `Write`, and the handle is issued after that. Each step is its own commit. I cannot merge them at the call site without threading a transaction through every layer of the id code. Those signatures are already fixed around `Writer` callbacks.

So I'll keep the grouping per thread. A thread-local record holds the nesting depth, the environment, the open transaction and a list of deferred actions. A `Batch` object raises the depth, and the outermost one commits when it is destroyed. `Write` checks whether the thread is in a batch and, if so, lazily begins the batch transaction at the first write. It then begins its own transaction as a child of that one. A body that returns false aborts only the child, which keeps the existing promise that a failed `Write` leaves nothing. `Find` has to read through the batch transaction when it belongs to the same environment. Otherwise the id code would not see the id it just drew and could draw a duplicate or fail to find its own record.

Caches are the subtle part. The id code puts freshly made ids into CLOCK caches right away. If the batch commit then fails, a cache would hold an id the store never kept. I'll add `AfterCommit`: it runs the action at once when no batch transaction is open. Otherwise it queues the action and runs it only after a successful commit, dropping it on failure. `Remember` goes through it only when the id was newly made, and the `recorded` puts in the id code go through it always. A found id is already durable.

There are locking hazards. LMDB allows one write transaction per thread, and the batch holds the writer lock. If a batched thread writes to a second environment, I commit the first batch before beginning on the new one. `Table` currently holds the environment mutex across its own write transaction. Inside a batch it would try to begin a top-level write while its own batch holds the writer lock, and any table it created would also vanish with a failed batch. So `Table` commits the thread's batch first. It also must not hold the mutex while it begins that transaction: another thread's batch may hold the writer lock while waiting on that mutex for a table lookup, which would deadlock. I'll narrow the mutex to the lookup and the final insert into the map. The header should state the lock order: a thread with written batch state takes only locks never held while writing, and commits before anything slow.

Other edge cases. `Commit()` when nothing was written returns true. After a mid-batch `Commit()`, the next write starts a new transaction because the depth is still positive. If the batch transaction cannot begin, that is reported through the failed flag, so `Write` returns false instead of silently writing outside the batch. On the NFS side, the create path has to commit the batch before replying or doing anything that may wait on another thread. It should only set `handle_follows` when both the issue and the commit succeeded.

Tests should check several things. A batch's writes are visible to its own thread at once and to another thread only after commit. A failing body inside a batch leaves nothing while earlier batched writes survive. Nested batches commit only at the outermost level. `AfterCommit` runs immediately outside a batch, after commit inside one, and never on a failed commit. `Table` called inside a batch neither deadlocks nor loses the table. Two threads batching concurrently on the same store both complete.